When a procedure returns a dict, the output row names for string keys should be exactly the key text; today they go through generic value formatting. The non-finite refusal should depend only on the values reported, not on the keys, which are just labels.

Right now `finish_procedure` calls `holds_non_finite` on the whole result dict before building any rows. If that check walks keys as well as values, which is likely for a recursive check, then a float key such as NaN makes the procedure refuse with `kNotFinite` even when every value is finite. Each row name also comes from `py::value_str(key)`. I still need to confirm exactly what that returns for a string, but if it is the Python-style str or repr, string keys may not match the plain names callers expect.

I will move the non-finite check into the loop and apply it to each value. The refusal still happens before any `Solved` is returned, so a bad value still refuses the whole answer. For keys, I will use `key.str()` when `key.is_str()`, and keep `value_str` for non-string keys so they still get a name. Tests should cover three cases: a string key yields the bare text as the row name, a NaN key with finite values is solved rather than refused, and a non-finite nested value is still refused.